The computer players plan against a read-only view of the game. They still need the geography queries: the land component near a point, the sea near a point, the building-free mass near a point, and whether land of a given component touches a building's or node's footprint. Today these exist only as mutating calls, because they refresh the grid's component labels before reading them. A const world therefore cannot ask them. These queries should be callable on a read-only world. Such a world must never answer from labels that lag behind the grid. A stale read there should fail loudly instead of giving a wrong answer.

Right now `Game::land_comp_near` and `Game::sea_near` take the tile under the point. If that tile is passable in the domain, they return its label. Otherwise they call `nav.nearest_passable` within `whole(radius)` and return the label of whatever it finds, or 0 when it finds nothing. `mass_near` and `beside_land` call `nav.refresh_components()` themselves before reading. All four are non-const, because reading a label may relabel the grid. That is why the const view the computer players hold cannot call them. Their think phase is meant to refresh the labels before they plan, so in practice the labels should already be fresh there.

I want a const overload of each one, paired with the existing mutating one. The mutating form keeps the refresh-first behaviour every simulation step relies on. The const form must not silently read stale labels, so it calls `nav.expect_fresh_labels()`, which makes a stale read fatal. `mass_near` and `beside_land` are simple: the mutating version refreshes and then delegates to the const one through `std::as_const(*this)`. That leaves one body, and the const check always passes right after a refresh.

`land_comp_near` and `sea_near` are less simple. Their label read can come through `nearest_passable`, and the nav side is gaining its own const overload that checks freshness, while the mutating overload refreshes lazily. Delegating from mutating to const would turn a refresh into a fatal error. So I pull the shared logic into a file-local template, `comp_near<Grid>`, instantiated on `NavGrid` and `const NavGrid`. Overload resolution on the grid type then picks the right `nearest_passable` and the right `comp`. I also drop the two nearly identical copies of the body.

There is a subtlety about which reads touch labels. A point whose own tile is impassable, and whose search radius is 0 with nothing passable in reach, reads no label and should still answer 0 on a stale grid. `comp_near` goes straight to `nearest_passable` in that case, and that call only checks freshness when it reads a label, so that case still answers. `beside_land` is the other subtlety. An id that names neither a building nor a node should return false without refreshing or demanding fresh labels. So I add `footprint_of`, which returns an optional corner-and-size and replaces the inline if/else. The mutating version refreshes only when a footprint exists. The const version returns false before calling `expect_fresh_labels` when there is none. Both versions resolve the footprint, which repeats a lookup but keeps the const version self-contained. `Footprint` and `footprint_of` need declaring in the header, along with the const overloads and a comment on the refresh contract.

`mass_near` checks freshness at the very top, before the NaN and empty-grid early returns. So a const call on a stale grid is fatal even for a NaN point. That is stricter than the other readers, but it is acceptable for a caller that is supposed to have refreshed. I also need `<utility>` for `std::as_const`.

A test should build a small open strip and refresh it. Through a const reference, the land component should be nonzero and the same at both ends. After adding a barracks that splits the strip, the labels should be stale. Const `land_comp_near` with and without reach, `mass_near`, `beside_land` on the barracks, and const `nearest_passable` with a component should all throw `Fatal`. A read under the wall with no reach should return 0, and a component-0 nearest search should still find a tile, both leaving the grid stale. Then the mutating `land_comp_near` should refresh. After that the const view should see distinct west and east components, agree with the mutating result for the west, and report the barracks beside both.